Expression trees still use more memory than they should, and part of that memory ignores the allocator installed with use_node_memory. Every subscript of a placeholder, such as c[k], stores its own copy of the placeholder's record instead of sharing it. The pieces that make up term lists always come from the global heap, even when the program has asked for a custom allocator. Their headers also carry more padding and wider counters than they need. Large models build many subscripts and long term lists, so this matters. All of these blocks should come from the chosen allocator and be smaller.

Today ExprNode::create reads detail::node_memory, calls either the custom allocate or ::operator new, and remembers in the node which one it used so the release goes to the matching function. The term list structures, TermChunk and TermRope, share the plain TermShared count but have no such record. They never go through node_memory at all, so a program that installs an allocator still sees rope and chunk blocks on the global heap. I want both kinds of block to take the same path. That means pulling the choose-allocate-or-throw logic out of ExprNode::create into detail::allocate_block and detail::release_block, which take and return an `own` flag. ExprNode::create then calls them, and its catch path releases through the same helper.

For the term pieces, the flag has to live in the block, so I add own_memory to TermShared. Release must follow the flag stored at allocation, not the current node_memory. The allocator can be swapped between making a block and freeing it, and a block from ::operator new must never reach a custom release, or the reverse. I add TermRope::create to pair with TermRope::destroy. TermChunk::create already exists, and its body and TermRope::destroy both need to route through the new helpers and honour own_memory.

Adding a bool to TermShared next to the 32-bit refs costs nothing in padding. I use that to shrink the headers. TermChunk's size and capacity go to uint32_t, since a list of 2^32 terms could not fit in memory anyway. In TermRope I move height ahead of size so the byte sits in the gap after refs and own_memory rather than after a size_t. TermChunk::create still takes a std::size_t capacity, so I need to check that it cannot be asked for more than 32 bits' worth and silently truncate.

The subscript change is separate. SubscriptedVariable holds Placeholder by value while Element, DecisionVar and Subscript are boxed. So every c[k] copies the whole placeholder record, name and latex included. Boxing it as Box<Placeholder> lets subscripts share the placeholder's node, and kSubscriptedPlaceholder now names that alternative. I considered keeping the by-value form and interning strings, but boxing matches the other three alternatives and removes the special case.

Everything that reads the variant has to follow. The hashing/serialising visitor and the structural equality now dereference the box. subscripted_variable_ndim uses ->. EachChild, which skipped the placeholder because it was not a node, must now visit it like the other boxed cases, or traversals and rewrites will miss it. Constructors of Subscript that pass a bare Placeholder need wrapping too. I have to search the project for every other std::get on kSubscriptedPlaceholder and every place a SubscriptedVariable is built.

Tests should install a counting allocator through use_node_memory and build, append to, concatenate and drop term lists. They should check that rope and chunk blocks are allocated and released through it. They should also build a list, switch allocators, drop the list and check that each block goes back to the allocator that made it. For subscripts, they should check that c[k] and c[j] share the placeholder's node and that hash and equality results match the old behaviour. A child walk over c[k] should reach the placeholder, and ndim should still come out right.